Date handling in the packet code keeps its own day-offset constant in the packet header, and the dump tool hard-codes 1899-12-30 and 86400000 on its own. Epoch arithmetic should live in one shared place so the XML, binary and dump paths cannot drift apart.

Today the XML reader turns an eight-character date into a day number with parseDate. It then subtracts kDateDelta, declared in the packet header as the day number of 30 December 1899 counted from 1 January 0001, and stores the result with Variant::dateTime. DataPacket's decode and encodeFixed use the same constant and kMsPerDay. The dump command does its own math: QDate(1899,12,30).addDays and a literal 86400000. Error.h sits under framework/core, and other packet headers move FieldDef to framework/core and Variant to framework/text. So I am moving the date constants out of the packet header into framework/core/DateTime.h, with the day offset renamed kDayOfEpoch.

In this file I include the new DateTime.h, point the Error include at framework/core, and use kDayOfEpoch where kDateDelta was. The day < 0 and eight-character length checks stay as they are. The packet header has to drop its old constants. Any remaining user of kDateDelta still needs a look. I am routing the dump through a shared toQDateTime rather than keeping a private copy of the epoch. A test should round-trip a known date such as 1899-12-30 → 0 through XML and binary. It should also show the value matches what the dump prints.